The special-name window finds the name block again when 确定 is pressed, in whatever file is at the save path at that moment. If the save was swapped or edited after the window loaded, the name goes into a block the user never saw. The same happens if the block is simply gone. The window should check that the name block it found at load is still the same in the file being written. If it is not, the window should write nothing and tell the user the save has changed.

Today the path overload of changeSpecialName checks the protagonist and then opens the file. It then hands off to the SaveFile overload, which runs forwardScan for kNameBlock and calls ChangeName at the offset found. Form_Load only opens the chosen save to enable the button and remembers nothing about the block. So the "one file" promise in the header holds only at submit time. Nothing ties the write to what was on the path when the window loaded. There is also a small inconsistency: a Changed result from ChangeName falls through to PlaceGone, which reports the wrong thing.

I'll add readNameBlock. It scans once at load and stores a LoadedBytes window that starts at the block offset. The window spans up to the last slot: kFirstNameSlot + kNameSlotPitch × (kNameSlots − 1) + kNameLength, so the signature and all four slots are covered. The path overload then takes that LoadedBytes and calls standIn on the freshly opened file before writing. A mismatch gives a new NameResult::Changed, which nameReport maps to the shared PatchResult::Changed report. I'd rather reuse LoadedBytes from SavePatch.h, which the header now includes, than compare just the offset. An offset check would not catch slot contents that other code changed. The magic 6 in ChangeName becomes kNameLength, which keeps the bound and the load window in step.

Edge case: when no block is found at load, readNameBlock returns an empty LoadedBytes. Whether standIn accepts an empty one, and so lets the scan report NotFound, still needs a look. The form needs a loaded_ member, and Form_Load has to return early if the save does not open. Tests should cover three cases: an unchanged file writes; a file changed in the slots or signature after load returns Changed and leaves the bytes untouched; and ChangeName's own Changed now maps to Changed rather than PlaceGone.